When a résumé is printed or exported to PDF, the hanging indent of a wrapped list item does not come out right. The continuation lines of a bulleted duty should line up under the item's text, not under its bullet or anywhere else. Side margins and first-line indents should keep their intended size on a high-resolution printer or PDF device, as they already do on screen.

ResumePrintCopy clones the document, clears the root frame's margins, turns bullets into text, turns off ligatures and then sets the layout's paint device. I understand the block formats give all lengths in layout units of 1/96 inch. The layout scales top and bottom margins, tab stops and list indents to the device itself. It takes a block's left and right margins and its text indent as device pixels. On a device with a logical DPI far above 96, these side lengths shrink, and the hanging indent no longer lines up with the text after the bullet.

I will scale those three values in the copy by the device's logicalDpiX over 96. If the ratio is fuzzily 1, I skip the walk over the blocks. I do the scaling only in the print copy, so the on-screen document stays as it is. It runs after BulletsAsText, which probably sets or uses the indents, and before the paint device is set. The header comment on ResumePrintCopy gets one more bullet point.

A test per design exports a one-page PDF and groups its words into lines. For each bulleted item that wraps, the next line must not start under the bullet. At least three such lines must start under the item's text. I also want to check that longResumeBreaksWell still passes when a reference item is counted as a title.